The command line accepts a search word as a word's beginning (love*), which should find every word that starts with it. The pre-test that rules records out before the full word search knows only whole words. With a beginning in the list it can turn away records that the full search would accept, such as "he loveth" for love*, so matches are lost. The pre-test must agree with the full search for beginnings in every search mode. It must also notice when only the beginning markers change between searches. Tests should pin this agreement down.

The pre-test in MayMatch builds a plan of needles from Words. Each needle is tested for its letters at the places of its rarest character, and for a word that starts and ends there. So it only ever finds whole words. The plan counts as current when words, divisor, cond, hybrid and the Words entries match what it was built from. SearchLine is about to learn that an entry flagged in begins answers any word starting with it. After that, a needle that demands a word end turns away records SearchLine would flag. And a plan built before begins[i] flips would look current and be reused.

The fix belongs in the pre-test. Each needle has to carry whether it is a beginning, so that the end-of-word test is dropped for it while the start-of-word test stays. That keeps "my beloved" out for love*. current() has to compare begins too, alongside Words. Deduplication of required entries can no longer treat two entries with the same text as one when only one of them is a beginning. Making beginnings always pass the pre-test would be simpler, but it would throw away the filtering for exactly the searches that scan the most text.

In the tests here, I want parametrized cases covering several situations. One is a beginning matched by a longer word. Another is the word itself in different case, "Love" for love*. A beginning inside a word must not match, and neither must a beginning longer than the word. The last case is a long word whose later part begins with the entry; L35 probably makes a piece after the first 28 letters, and the scanner treats that piece as a word of its own. The state test should show that flipping begins[0] alone, with no PrepareMatch, changes the answer. The record there presumably holds "faileth", so "FAIL" is turned away as a whole word and accepted as a beginning, and SearchLine agrees. begins[0] must be reset afterwards so the later steps run as before.

The random test should set roughly a quarter of the begins entries, so beginnings mix with whole words in every mode and with or without PrepareMatch. The scripture test gains beginning searches in each mode: "lov*", "lord* god*", "begat* selah", and a hybrid with "lord*" required and "merc* grace" optional. In each, MayMatch must never reject a verse that SearchLine accepts. The other suites, the reference model and the fuzzer take begins into account in the same way.